A file with many small UV maps can make the reader allocate memory without limit. Each map takes a full array of coordinates for every point, however few points it names. Such files should be refused as damaged, with the offset and a clear message, before that memory is taken.

Today `Parser::uvMap` reads the dimension and name and rejects anything but 2 dimensions. It then allocates a float array of `2 * pointCount`, zero-filled, for every map. The cost of a map therefore depends on the point count, not on the chunk's size. A file with a large point list and many tiny UV map chunks forces roughly 8 bytes × points per map. A per-chunk size check would not catch this, because each chunk is small. So I keep a running total across all maps in the parser, `uvMapBytes_`, and cap it at 128 MB. Adding to the total before the `new`, and failing once it exceeds the cap, means the allocation never happens.

The refusal goes through `damaged(chunkStart, ...)` so the offset points at the offending chunk. The message names the point count and the limit in MB. The comparison is strictly greater-than, so exactly 128 MB passes. A test should pin that edge. With 2^19 points, 32 maps fit and a 33rd map, even an empty one, fails at its offset with "UV maps of 524288 points each need more than 128 MB".